The test kit that builds MBM picture files can only make greyscale pictures of 1 to 8 bits, packed several pixels to a byte and run-length coded a byte at a time. It always writes 0 in the colour word. As a result, the reader's colour modes and their pixel run schemes are never exercised. Neither is what converting colour pictures costs. I want the kit to produce colour pictures in every mode the handheld writes, plain and run-length coded, with rows padded as the device pads them. I also want realistic colour files, icons, a photograph and long colour runs, for the conversion tests and the benchmark.

Today `row_bytes` and `pixel_rows` assume a pixel never fills more than a byte. `pixels_per_byte` says how many pixels share a byte, and each value is shifted into its slot, low bits first. `paint_data_section` writes the header with two zero words after the stored bit count, the first of which is the colour word. When `rle` is set it passes the rows to `run_length` and writes compression 1. That covers the grey depths in the seed files and nothing else. A colour picture of 12, 16, 24 or 32 bits cannot be expressed at all, and an 8-bit colour picture is indistinguishable from grey.

I'll give `picture_plan` a `colour` field and add a `bytes_per_pixel` helper. For those wide depths it returns the pixel's width in bytes, 2 to 4, and 0 otherwise. When it is nonzero, `row_bytes` becomes width times that. `pixel_rows` writes each value low byte first into its own bytes and skips the sub-byte packing; k is forced to 1 so the packing path stays as it was for the narrow depths. The `line_length` maximum still governs padding, so a padded colour row works like a padded grey one.

Compression needs the same care. The device's run coding differs by pixel size. So I'll ask a `run_scheme(bits, colour)` helper which scheme applies. Scheme 1 keeps using the existing byte-wise `run_length`. Any other scheme goes to a `pixel_runs` coder given the scheme. The compression word defaults to that scheme rather than a hard 1, and the colour word carries `plan.colour`. The alternative is keeping compression 1 and letting tests override `compression` by hand. That would write files whose header disagrees with their data, which is exactly the kind of oddity the reader should warn about rather than the norm. Because an explicit `plan.compression` or `plan.data` still wins, tests of odd headers keep working. Grey plans presumably leave `colour` at 0 and get scheme 1, so their bytes should not change, though I should check `run_scheme` gives 1 there.

For seeds, one extra file holds every mode pair the device uses: 4, 8, 12, 16 and 24 bits with colour 1, and 32 bits with colour 1, 2 and 3, each plain and run-coded, built with a `colour_pattern` helper. The 24-bit ones get a line length of 24 so that 21 bytes of pixels sit in a padded row. The edge cases I care about are 12 bits taking two bytes, 24 bits needing padding, and the 32-bit colour variants differing only in the colour word.

The realistic files need shapes that stress conversion differently. `colour_icon` makes many small 8-bit palette icons with rows padded to four bytes, each offset by its index so frames differ. `photo_picture` makes a 640 by 480 24-bit picture with a small linear congruential noise, so nearly every pixel is its own colour, with rows padded to twelve bytes. `colour_runs_picture` makes 1024 by 1024 pixels in runs of 128, each a hashed colour, so a tiny run-coded file stands for a huge picture. The benchmark and the image-type tests will reuse these builders, so they must be deterministic.

Tests should pin down several things. Every colour seed reads cleanly, with no warnings and the whole section consumed. Each pixel reads back to its value in each mode. An unknown colour word, or one at a depth with no colour mode, warns and reads on. In conversion, TIFF, PNG and MNG reproduce every pixel. GIF gets frame sizes right but not exact colours for the photo. The run-heavy file is refused for GIF as too large for its size, all within the time and memory bound.